Several menu scenes repeat the same leave-the-scene code. Each builds its own closing sequence: a back click with the back button set to "Trigger", or the select effect, then optional narration, then finishing the scene. Each also writes its own Back() that ignores the request during a fade or transition and otherwise tells the scene manager it is done. The art studio is one of these copies. The copies can drift apart, so the art studio should leave the scene the same way its sibling menus do, with no change in what the player hears or sees.

Today ArtStudio::Activate empties m_sequencer. On eBack it queues the kBack click on the button channel without waiting and sets the back button to "Trigger". On any other choice it queues m_sfx.menuSelect on the effect channel and waits. If there is narration it calls QueueNarration, and it ends by appending a DoneSceneSeqItem with eFinished. Back() returns early when ScreenTransition reports faded or transitioning. Otherwise it pauses and calls SceneManager::DoneScene(eFinished) if an instance exists. StoryMenu has nearly the same code, except it plays narration through QueueClip on the button channel.

I want all of this in MenuScene. QueueEnding takes the sequencer, the back button or nullptr, the select effect, the narration and the channel to play narration on. IsChanging covers the transition check, and End covers the null-checked DoneScene. The narration channel has to be a parameter because the two menus differ there. ArtStudio passes MenuSound::kNarration, which probably matches what QueueNarration did, and StoryMenu keeps kButton. A null narration must still queue nothing extra.

After this, ArtStudio no longer needs the streaming-sound, scene-manager, screen-transition or done-scene headers. It includes SceneData instead, probably for ExitReason. The art studio test should still check both ways out through the shared way-out helper. The back-button touch must give the back click and the Home tap the home click. Both must finish with eFinished. The selected id must be eBack for the button and -1 for Home.